The main window's band map draws no spots: its labels carry no spot, so there is nothing to click. Operators want the same mouse behaviour the spectrum map already has. A right click on a spot label should tune the rig and enter the call, and any other click should delete the spot. Both maps should agree on this.

Today SpectrumMap::lblDXSpot_MouseDown handles a label press itself. On the right button it calls ChangeFrequency with the table's SpotFreq, copies SpotCall, hides the window and enters the call. The table keeps the spot. Any other button sets SpotFreq to 0 and redraws. The band map is about to get labels and the same press handler. Copying that table logic into BandMap would let the two maps drift apart. So I am putting the table side into one free function, spotLabelPressed(Spots&, slot, button), declared here next to enterSpottedCall.

The function returns the call as an optional<QString>. An empty result means the spot was deleted and the caller redraws its own map, since each map does that its own way. With a call, the spectrum map still hides itself before entering it. This header now needs <Qt> for Qt::MouseButton and <optional>, plus a forward declaration of Spots. Tests should pin two things for each map. A right click tunes to the slot's frequency, keeps the spot and enters the call. A left click zeroes the frequency and enters nothing.